When a "Device Select" change fails on the IIC device tab, because the control slave will not take the direct-mode write or a mode cannot be left, the status says "  Write failed" but the switch keeps showing the item just clicked. The address edits and the read enable can also disagree with the mode the MCU is actually in. After a failure the switch, its device address and reading should show the mode really in force, so the tab never claims a state the board did not take.

Today ApplyDeviceSelect returns false on failure and leaves the radio group on the clicked item. On the "Through MCU" branch it also calls EnableReading(true) before trying LeaveDirectMode, so reading is switched on even when the direct mode stays. On the direct branches, ShowRememberedDevice(item) has already put the item's remembered address into the edits before SetDirectMode fails. That leaves "94" showing although no mode was entered, and DirectMode is not cleared even when a mode was left on the way.

I will route every failure through one helper that restores the shown state and returns false. It takes whether the mode was left. If a leave failed, DirectMode stays and its item is put back. If the enter failed, any earlier mode is already gone, so DirectMode becomes 0 and "Through MCU" comes back with its remembered device. The item has to be restored before the edits change, because the edits' change handlers remember the device under the selected item. Restoring it without re-firing the click handler needs RestoreItemIndex rather than SetItemIndex. When a direct mode stays, reading is enabled only if the bus does not speak frames, as on entering. EnableReading(true) on the "Through MCU" branch moves after the leave succeeds.

The header comment on ApplyDeviceSelect needs updating to match. The tests should click the radio buttons for real and then check ItemIndex, isChecked and the address edit. They should cover three cases: entering fails and the switch shows "Through MCU" with "A0"; leaving fails and the switch keeps mode one with "94"; and mode two is left but mode one is refused, which ends on "Through MCU".